Two places increment the gate's busy count on their own: a worker starting up, and the parent process returning from a fork that was made from inside a job. Each one takes the gate mutex and increments inline. This is a small refactor with no change in behaviour. The goal is that both paths share one way of counting a box as busy, matching how the decrement is already done, so the two cannot drift apart.

Right now WorkerStarting and AfterForkInParent both fetch TheGate(), take a lock_guard on gate.mutex and do ++gate.busy. CountOneLess already wraps the matching decrement. I'll add its counterpart, CountOneMore, next to CountOneLess and have both callers use it. In AfterForkInParent I'll swap the early return on !tForkFromJob for a plain conditional call. The comment about re-entering the job without waiting on another box moves above that call. The tForkHold delete and reset still happen first, unconditionally, as they do now.

Behaviour should not change. The increment is still done under the same mutex and still only when tForkFromJob is set. WorkerStarting still registers the atfork handlers through call_once before it counts. Nothing else should need editing, though I should check for other inline ++gate.busy sites elsewhere and move them over too. The existing tests on busy accounting around fork and worker start should pass unchanged. A useful test checks that a fork from inside a job leaves busy at the same value in the parent as before the fork.